The installer does not notice several ways a run goes wrong. When moving files into the target folder fails for one file, it carries on, leaving the installation half old and half new without saying which file stuck. Stale files in the temporary folder from an earlier run can be installed as if freshly fetched. A downloaded program that is not really a Windows executable, such as an error page, is accepted. Closing the window mid-run does not stop it. Each case should stop the run cleanly.

Today MoveFilesByMask hands the whole ";"-separated list to the shell in one shell_move. Only if the shell refuses does it walk each mask with find_entries and call move_file_replacing per file. It returns nothing and ignores failures, so the caller cannot tell that a file was left behind. Moving one file per shell operation fits better. Wine's shell refuses two or more files at once anyway. And when one operation aborts, that abort is the user's Cancel in the shell's own error box, after which nothing more may move. So I make the function return the first file that could not be moved, and an empty string when all moved. I also mark it [[nodiscard]] so callers, probably PlaceFiles, have to act on the result. I still build the destination with a trailing backslash when the folder lacks one.

The masks match whatever sits in tmp, including leftovers from an earlier run. I keep a set, WrittenFiles, that DownloadFile and UnzipArchive fill. Unzipped entries that are directories are skipped. Paths are keyed by WrittenFileKey: backslashes and lower-cased ASCII letters, because the file system compares names without case. WrittenByRun lets placement skip anything this run did not write. Which call sites consult it still needs a look. For the program downloads, I add IsWindowsProgram. It checks for "MZ", a "PE" signature where the DOS header points, and the headers after it, so an HTML page saved under an .exe name aborts the fetch.

For closing, EndIfClosed terminates the application once CloseRequested is set. It runs after each download, unpack and probe, and it ends the decoder wait loop early. The moves themselves are not interrupted, since half an installation is worse than none. Afterwards I process messages and check again. Tests should pin down the empty return when every matching file arrives, and a named file when one cannot move.